Building a snapshot of many cells is slower than it needs to be, and the filer is unkind to the thread it runs on. Every cell's data type is stored as text even when it is one of the known codes. The helper and the caller keep stepping on each other's cache lines for every batch. The batch slots sit inside the filer object, so a filer on the stack takes over 100 KiB of it. I want faster cell filing, with known data types stored as codes, and a filer that is cheap to place anywhere.

Right now `CellFields::read_value` checks for the "s" data type by comparing characters. `fill_cell` then always calls `set_data_type_text`, so every cell carries its data type as text even though most types are one of a few known codes. I will have `read_value` also compute the code, using `data_type_code(...).value_or(DataType::Other)`, and store it in a new `code` field. Then `fill_cell` can call `set_data_type` for a known code and fall back to text only for `Other`. The "s" test becomes `code == DataType::S`. The code has to be set before the early return on `!has_value`, because a cell with only a formula still has a data type. An empty or unknown type must still keep its text exactly as before. A test should check both paths, and also a cell with no value.

`slots_` is an inline array of `kSlots` batches, which is over 100 KiB. A `CellFiler` made as a local variable on a thread with a small stack can overflow it. Moving the array to a `unique_ptr<Batch[]>` allocated in the constructor fixes that. `batches()` then returns `.get()`.

`produced_` and `consumed_` are each written once per batch by opposite threads. They sit right next to `table_`, `threaded_` and the slot pointer, which both threads read all the time. Aligning each counter to 64 bytes stops that false sharing. Alongside this I am raising the prefetch lag in `file` and adding a short-copy fast path in `TextBox`, but those don't touch this header.